The decoder tests hard-code numeric interface ids, for example 11 for L1I_DLOG. If the interface catalogue is renumbered, these tests quietly send primitives to the wrong decoder. Tests should take each interface's id from the catalogue by its name, so they keep exercising the intended interface.

This test file fixes L1I_DLOG as a constexpr 11, next to message ids such as UNUSED_MSG, SYSTEM_TIME and CRYSTAL_ADJ. Other test files carry their own literal copies of the same interface ids, so the tests and the real catalogue can drift apart. The shared test harness header now has an interface_id(name) helper. It asks interface_id_of for the id and gives 255 for a name the catalogue lacks. I will use it with "L1I_DLOG_INTER". The result cannot be constexpr because it is looked up at run time, so it becomes a plain const uint8_t.

I only replace the interface id. The message ids are numbers within the interface and stay as constexpr. Anything that needs a constant expression, such as a static constexpr table, would stop compiling and has to lose its constexpr; this probably needs a look in this file. If the name is misspelled, the id becomes 255, so the decode tests would fail instead of quietly hitting some other interface. The existing expected decoder lines should still pass unchanged.